The emulated monitor's "sv" command takes firmware blocks anywhere in program memory, including the top area that holds the boot loader. A real monitor refuses those writes. I want the emulator to refuse them too, with a distinct error code. Tests also need a way to make a firmware write fail partway through, and a way to count how many blocks were accepted.

Today WriteFirmware checks FirmwareBlockOk and the payload length, then copies the block into memory.firmware. Nothing stops it from overwriting the boot-loader region. MemoryState now carries protectedStart, which defaults to FirmwareProtectedStart (0x1F000), plus a blocksWritten counter. I'll refuse any block whose start address is at or above protectedStart, using a new ProtectedAreaCode of 3 so it stays separate from BadRequestCode 2. I read the boundary from the state rather than the constant so a test can lower it and make a full-image write fail halfway. The protection check runs after the existing bad-request check, so a malformed or out-of-mode block still gets 2.

I count blocksWritten only once a block is accepted, so refused blocks never increment it. I check only the block's start address. That is enough as long as FirmwareBlockOk enforces block alignment, which is probably the case but worth confirming. Tests should pin down several things. A block just below the boundary succeeds. A block at the boundary gets code 3 and leaves memory untouched. Moving protectedStart stops a write at the expected count. The host side probably reports an incomplete write when that happens, and that still needs a look.